Chunker::unpackBody reports a failure only as a text string, so callers cannot tell a read or write failure from a damaged body, a bad key or an out-of-memory condition without matching on the message. Unpacking a chunk body should say which kind of failure it met, and still keep the same message text. Callers such as the threaded path and the chunk reader can then react to the kind of failure, and tests can check it directly.

Today unpackBody returns a std::string: empty on success, otherwise the error text. Its failures come from three places. prepareWork returns "out of memory" when it cannot allocate Work. The read loop returns "failed to read from file". The last is body.finish(&last_length_).text(). BodyDecode::finish already produces a Status, and the code then flattens it to text, so the kind of failure is lost at the very end. The simplest fix is to return that Status as it is, and to give the other two exits their own codes: Status::noMemory for the working state and Status::ioError for a short read.

prepareWork is also used by compress, which still returns strings. Having it return a message that I then wrap in a Status is awkward. I would rather make it return bool. compress then spells out "out of memory" itself, and unpackBody builds Status::noMemory with the same text, so the messages stay the same. The order of failures does not change. The body is still read to its end before decoding failures are reported, so a read error still comes before a decrypt or size error.

Callers need updating. The single-threaded loop in readChunks now checks body.ok() and returns body.text(). unpackOnThreads probably has to return Status too, with an ok result for kNotRun and for a successful kHandedBack. ChunkStep::failure also seems to become a Status. In the unpacking-failures test, each case should now check the code as well as the text: kDamaged for decrypt, decompress and size failures, kOther for a key that is not hex, and kIoError for a body that runs past the end of the file.